Several declarations document sides and game results with bare numbers ("1 White, 2 Black, 0 a draw"), while the code already has named side values. The documentation for recording a game's result should use those names, so callers know exactly which values to pass.

The comment on AnotarResultado describes `ganador` as 1 for White, 2 for Black and 0 for a draw. The rest of the code is moving to the `turno` constants: result lines, the engine panel's Fin record, the FEN reader and the promotion hook all now describe their sides as turno::Blancas, turno::Negras or turno::Nadie. If this declaration keeps the raw numbers, readers have to work out the mapping, and callers may keep passing literals. I am rewording the comment to say "the side that won, turno::Nadie for a draw". I keep the parameter an int, because Fin::ganador also uses -1 for "none", and the callers pass plain ints.

I still need to confirm that turno::Nadie holds the value the record treats as a draw. Resultado defaults `ganador` to 0 and now calls that Nadie, so this is probably consistent. The -1 sentinel is not a valid argument here. The nearby "text 1 or 2" on the checkmate handler probably refers to message text, so I leave it. A test should record a White win, a Black win and a draw, and check that each is stored and reported as that outcome.